The doc comment on ManualTimeSource no longer matches how quiescence is judged. It speaks of tasks going quiet "for a number of runtime turns" and says the source takes no wall time. Test authors need an exact description of when a sleep's deadline is reached and time jumps.

The class comment claims that a sleep waits until every task has gone quiet, meaning no new sleep for some number of runtime turns, and that the source takes no wall time. The quiescence check it should describe is different. The source counts as quiet when no sleep began or ended while the work queued on every worker ran, and that has to hold three times over, a millisecond apart. The millisecond gaps cost a little real time, so "no wall time" is now an overstatement and "(almost) no wall time" is accurate. The old wording also missed that finishing a sleep, and not only starting one, resets the quiet window. I am rewriting the comment rather than adding a note beside it, because the comment is the contract test writers rely on.

The rest of the contract stays as it is: the jump to the earliest deadline plus lateness, the frozen application clock moving by the same step, wakes one at a time in deadline order, the warning about work that waits on anything other than this source, and usability from any thread. Any tests that depend on the old turn-count notion probably need a look.